The mock USB bus used by the tests keeps counters for interface releases and for URBs submitted and reaped that no test appears to check. Tests should track only what they actually assert on, so the helper stays small and easy to read.

MockUsbCounters now records opens, claims, releases, driver detaches and attaches, URBs submitted, reaped, discarded and pending, plus whether the kernel's printer driver is attached. As far as I can tell, the tests assert on pending, discarded, the claim and driver counts and driverAttached, but never on releases, submitted or reaped. Those three fields only add bookkeeping to the mock, so I am dropping them rather than writing new assertions just to justify keeping them. Before I remove them I still need to search the project to confirm that nothing reads them.

The mock implementation that increments these fields has to stop doing so, and pending still has to go up on submit and down on reap on its own. The remaining fields are plain int and bool, so the header can lose <cstdint> if nothing else in it uses fixed-width types. The test suite should still build, and every existing check on pending and discarded should keep passing unchanged.